The Open and Save dialogs each build their file-type filter by hand: a hard-coded list of built-in formats followed by a loop that appends every plugin format from slot 3 onward. The two copies already differ in wording and content and can drift further whenever a format is added. I want both dialogs to get their filter text, and the Save dialog its matching extension list, from one shared place. Built-in and plugin formats should appear consistently, and the Save filter and its extensions should stay aligned.

Right now the constructor assigns OpenDialog.Filter a fixed string for SPM/PPM, MSS (*.afm), BMP and an "All supported files" entry. After PlugInManager->Scan it loops from slot 3 up to FileFormatCount and appends each FileFormats entry's FilterText and Extension, converted with platform::Cp1251ToUtf8. SaveClick repeats the same loop with a different hard-coded prefix of two SPM entries. It also fills a parallel extensions vector that starts with ".spm", ".spm" and gets each plugin's Extension. The same knowledge lives in two places, and nothing ties the Save filter entries to the extensions vector except both being built inline.

I'll move this into one helper, DialogFilter, that takes the dialog kind (TFileDialog::Open or Save) and an optional pointer to the extensions vector. The kind matters because the open and save prefixes really are different: open offers read formats plus an "All supported files" entry, while save offers two SPM variants. So a single filter shared by both dialogs won't work. The open filter has to be assigned after Scan, because plugin formats are registered only then. The old code split the assignment around the scan; now it happens once, after it. The Cp1251ToUtf8 conversion of plugin text must stay inside the helper.

The main edge case is alignment. The extensions vector must have exactly one entry per filter pair, in the same order, including both ".spm" entries, or the chosen index will map to the wrong extension. A test should check that, with no plugins loaded, both filter strings come out the same as the current hard-coded ones. It should also check that the save extensions count equals the number of filter pairs, and that plugin formats appear in both dialogs in slot order.